The client's line-command test hooks fall short for the screenshot and demo scripts. A dialog step can only reach a control by its object name, so unnamed buttons can't be clicked. There is no way to wait until every library window has closed. A grab captures the main window at whatever size it happens to have. Scripts need all three so they can drive the app end to end and get consistent screenshots.

Right now the hooks header declares a WaitIdle(reply, ticksLeft) that polls IsIdle until it holds or the ticks run out. A new "wait-closed" command needs the same polling with a different condition and a different failure text. A second copy of that loop seems wasteful, so I'll replace it with one WaitFor that takes the condition as a std::function<bool()>, a failure message as std::string, the reply and the ticks left. "wait-idle" passes IsIdle with "still busy". "wait-closed" passes a check that no library window is open. That needs <functional> and <string> in the header. "wait-closed" should probably reuse the default seconds and reject negative values, the same as "wait-idle".

For dialog steps, the lookup will still try findChild by object name first. If that fails, it will match a button whose text, with the '&' mnemonic stripped, equals the ID. I'll document that the ID may be a button's text. The usage comment also has to say that grab maximises the window before saving, and the grab code needs checking to make sure it actually does.

Tests should pin down three things: clicking a dialog button by its visible text, wait-closed succeeding once the library windows are gone and failing with its own message on timeout, and wait-idle still reporting "still busy" when it times out.